The list binding's comments should say which legacy event handler each piece of code stands for. The click-selection rule should name lstScript_Click, and the key filter should name lstScript_KeyDown. That way anyone tracing behaviour back to the old form's handlers can find them, as the editing commands now do.

The editing commands are being renamed after the handlers they replace: cmdUP_Click, cmdDown_Click and cmdDelete_Click instead of moveUp, moveDown and deleteStep. Set_Click now gets a comment naming the eight panel handlers it merges. FlowListBinding still describes its pieces only by behaviour. decide() keeps the selected line when a click lands below the last line. eventFilter makes Up and Down step from line to line rather than stop on connectors. Neither comment says which handler it corresponds to.

These two pieces of code stand for lstScript_Click and lstScript_KeyDown. I considered renaming them, but decide() and eventFilter are a helper and a Qt override, so their names must stay. Putting the handler names in the comments is the right level here. This is a comment-only change with no behaviour change, so it needs no test. I also want to check whether the binding's signals, such as deletePressed and loadPressed, could use the same treatment.